The scan fixture tests keep their own private helper for reading an expected output file into a string, which duplicates what the shared test support should offer. Only the shared one should remain. The hand-checked expectations are also split across four tests that each compare a few record kinds, plus a separate test for declaration order. That makes the expectations harder to read as one contract. I want one test whose comment states everything a unit's records must contain. When it fails, it should still name the record kind that differs, and it should also catch ordering problems across kinds.

Right now the file defines a free function, readFile, that opens a path in binary mode, streams its buffer into an ostringstream and returns the text. ScanFixture::expected uses it to load the hand-checked scan/expected/<unit>.met under ZUM_FIXTURES_DIR. The fixture runs the scan in SetUp. Through expectRecords it compares, for every unit in kUnits, only the lines that start with given record tags. Four tests call it with different tag sets: <DEFINE>; <R>, <EXTV> and <ALLOC>; <S> and <CTLG>; and <LIT>. A fifth test, EveryNameIsDeclaredBeforeTheRecordsThatNameIt, checks that a name is declared before the records that refer to it.

The file reader is generic, and other test files probably need the same thing. A copy here invites drift, so I move the helper into the shared zumtest support and call zumtest::readFile from expected. That also lets me drop the <fstream> include. <sstream> stays, because the file still includes it and may use it elsewhere; I need to check before removing it. I also need to confirm that the shared header this file already includes exposes the function, and that its binary-mode semantics match. Line endings in the .met files must compare byte for byte.

Filtering by tag has a gap. Each kind can match on its own while the interleaving of kinds in the whole file is wrong, and only a full comparison catches that. I could add a fifth "whole file" test, but that is one more SetUp and scan run. It would also leave the contract spread over separate comments. Instead I fold the per-kind comments into a single comment on the remaining test. That test compares kind by kind first, so a failure still points at the kind that broke, then compares the whole text for order. The same test keeps the declared-before check. The four separate TEST_Fs go away. Their coverage has to live in that one test, so I must make sure its body really calls expectRecords for every tag the old tests used before the whole-text comparison.

One edge case is tags that appear in the expected files but not in any of the kind lists. The whole comparison now covers them, which is stricter than before. Another is the $ROOT substitution in actual: it must happen before both comparisons, or the whole-file check fails on paths alone. The order of the checks inside the test matters too. If the whole comparison ran first and aborted the test with a fatal assertion, the useful per-kind message would be lost, so the per-kind checks come first.

To verify, the consolidated test must pass against the current expected files. If I hand-edit one expected file, reordering two lines of different kinds, only the whole-text check should fail. If I change a <LIT> field, the failure message should show the <LIT> comparison.